The tunnel helper has two public ways to check the configuration text that root hands to wg-quick. One returns the parsed settings and the other returns the checked values, and the tests and fuzz target have to prove that they refuse the same texts with the same words. The helper only needs the values. The settings-returning check should go, leaving the values check as the single way in. The fuzz target still has to show that a refusal carries the client's exact reason and that an accepted text renders back byte for byte.

The fuzz target calls both `check_config` and `check_tunnel` on every input. It asserts that each agrees with `config_fault`, that the two refusals have the same text, and that `endpoint_of(*checked)` equals the endpoint in the values. On acceptance, it takes the settings from `check_config` to render them back and to check each setting for shell syntax. Much of this only ties the two entry points to each other. Once `check_config` is removed, that agreement means nothing, and the target needs another way to get at the settings.

I will build everything on `check_tunnel`. A refusal reads its text from `values.error()` and must equal "Refused the tunnel configuration: " followed by the fault and a period, on one line. For the render-back and syntax checks I will read the settings myself with `orvane::text::parse_tunnel`. The first assertion will be that an accepted text parses at all. That keeps the claim about the client's lines separate from the values. I could have exposed the settings through the values, but the values are meant to be the only thing the helper holds, so I'd rather not do that. The endpoint cross-check goes away. The values' endpoint is still checked on its own for a host and a nonzero port, and so is the name-or-address handling after it. The header comment changes too: refusal now means refused exactly when the client gives a reason, and with that reason.

For edge cases: the empty input still has to be refused with a one-line reason. An accepted text whose list spacing is long still falls under the existing size note further down, which stays as it is. `parse_tunnel` could disagree with the reader inside `check_tunnel`, and the new has-value check would catch that.

Elsewhere, the unit tests move from `check_config` to `check_tunnel`. The refused cases should pin the full message against `config_fault` rather than only its prefix. The settings-and-endpoint test and the "refuses as check_config does" test lose their subject. The values header comment should name `check_tunnel`. Other callers of `check_config` or `endpoint_of` still need a look.